Key tags drawn on the lower-right corner of buttons can sit on top of the caption the user needs to read. This is worst on picture buttons, where the caption is drawn into the picture itself. Each control should report where its readable caption lies, so that key tags can be placed clear of it. Picture buttons need this, and so do backgrounds and ordinary pictures, which have no caption.

The screen is moving to placing key tags over everything, using a placement pass that needs to know where each control's caption is. Control now has a virtual CaptionArea that returns nothing by default. Label and BitBtn can compute theirs from their caption text and font. An Image has no caption text at all: a picture button's label is baked into the bitmap. So I can only guess the area. I treat an Image as a button only when it has an onClick handler and an Owner. It must also be no larger than a quarter of its screen: four times its area must not exceed the screen's bounds area. That keeps a clickable full-screen background from claiming a caption.

For a button I return its middle. That is inset by a fifth of the width on each side and a quarter of the height top and bottom, in screen coordinates from ScreenRect. I use long arithmetic for the area comparison so that large sizes do not overflow int. A test should pin down three things. An Image without onClick, or one too large, yields nullopt. A small clickable Image yields exactly that inset rect.